The test helper struct that describes a keepalive announcement is named as if it were a specification. In fact it holds the raw field values that get written onto the wire, including deliberately wrong counts. Rename it to say that it is a set of fields, so tests read truthfully.

Today AnnouncementPayload and AnnouncementMessage take an AnnouncementSpec. That struct carries clientType, capabilities, the formats (at most 35), the option kinds, and optional overrides such as formatCount and optionCount. The payload builder throws if there are more than 35 formats or 5 options, and otherwise serialises exactly what it is given. The message wraps the payload under MESSAGE_KEEPALIVE. Because tests set formatCount to 1000000 or trim it below the real list, the struct is not a spec of a valid announcement. It is literally the fields to encode. Calling it AnnouncementFields states that.

This is a pure rename: no behaviour, bounds or error text change. Every user has to follow. That means the header declaration and both function signatures, the using-declarations, and the kCamera constants and helpers such as Camera, Formats and Request in the parser, message, fuzz-style stream and connection-manager tests. I also rename a local named spec to fields. The existing tests pinning the encoding stay as they are.